Opening a named pipe through OpenFile, GetFileSize or ReadFile hangs the calling thread, because opening a FIFO for reading waits for a writer that may never appear. The path should instead be refused promptly as "not a regular file", without any wait.

Right now OpenRegularFile probes the path with std::fopen in "r" mode, then calls fstat on its descriptor and checks S_ISREG. The check is sound, but it comes too late. For a FIFO, fopen blocks inside open(2) until some process opens the write end, so the caller never reaches the status test. I could stat the path first, but then the object that gets checked and the object that gets opened could differ. Opening with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC returns at once for a FIFO, and fstat on that same descriptor still refuses it. O_CLOEXEC keeps the probe descriptor from leaking into any program started through exec. fileno and fclose become a plain fd and ::close on both the error path and the normal path. The file probably needs <fcntl.h> and <unistd.h> for open and close, which I still need to check. Errors keep going through SystemErrorText(errno).

A test should create a FIFO with mkfifo and call OpenFile, GetFileSize and ReadFile from an async task. If the task stalls, the test opens and closes a writer so that a stuck open can finish. It then asserts that no wait happened and checks each error text. OpenFile should say "Supplied file path is not a regular file", and the other two should say "Unable to open '…': not a regular file".